When someone logs in under a different account while an earlier account's old 澜单 are still waiting on the device to be uploaded, the app currently shows "本机澜单尚未同步" to the new user. Those playlists belong to the other account, so the message is misleading. The new user should not be told about them. The notice should still appear when the old 澜单 stay on the device because the service's list could not tell what it holds.

In `start`, the callback switches on `Result::Outcome`. `Kept` and `Waiting` share one branch: both call `tellNotUploaded()` and then the host's `nothing` member, so the host goes on as if there were nothing to upload. `Kept` means a list that could not tell what the service holds. In that case the current user's own upload is held back, and telling them is right. `Waiting` means the old 澜单 wait for another account. The logged-in user has nothing pending, so the notice reaches someone it does not concern. I'll give `Waiting` its own case that only calls `nothing`. The host behaves the same as before and simply isn't told anything. The other outcomes (`Done`, `NotStored`, `ServerError`, `Nothing`) stay as they are.

The comments need to follow the code. `kNotUploadedText` is now said only for `Kept`, so its comment must drop `Waiting`. The doc comment on `start` should say that nothing is told while the 澜单 wait for another account, because they are that account's. The header descriptions elsewhere that promise the notice for "another account's" 澜单 need the same correction.

The tests for the other-login path should now assert that the text is absent, both on the list screen and on the "添加MV到" sheet, and that no error view is shown. The absence check should run only after the screen has had time to settle, so that a late toast is caught and not missed. The cross-launch test should likewise check that the second account's screen lacks the text. It must also keep checking that the first account's 澜单 still arrive once that account logs back in.